When the host folder sync writes a phone item into the PC's datastore folder, it writes the phone's raw text. That is the phone's card or calendar form, with LF line ends and no UID of its own. The folder should hold the PC's form of each phone item, so that other PC tools read the files cleanly. The sync tests need to expect this and still compare items reliably.

The folder sync test for the first sync now expects Carol.vcf to be exactly the phone's bytes, "BEGIN:VCARD\nFN:Carol\nEND:VCARD\n". Once the writer converts items to the PC's form, that exact-byte check will fail. The file will start with BEGIN:VCARD, VERSION:3.0 and FN:Carol, each ending in CRLF, followed by a UID line. The UID is generated, so I can't pin the whole text. I'll check the prefix with rfind at position 0, and separately that no zero byte appears in the file, since that guarantee still matters. Elsewhere, comparisons go through Canonical, ByField or FieldKey, which compare card and calendar items by their FieldKey, so phone-form and PC-form texts of the same item stay equal.

The slow-sync test has an inline loop that rolls the phone store back and deletes every item. Other tests need the same "phone starts over" step, so I'll call the shared test::PhoneStartsOver helper and keep the behaviour the same. A test should pin down four things: the written file is in the PC's form with its own UID, it has no zero byte, the 102.vcf file is still absent, and Bob keeps UID 101.